The preference suite's get and put calls for integer and Unicode string preferences cannot be made to fail on demand. Other suite calls, such as the layer, document and dictionary ones, can already be armed to return a chosen error code, and the failure-seam tests rely on that. Plugin code that reads or writes preferences therefore cannot have its error paths exercised. These four preference calls should honour an armed failure: return the armed code and leave both the stored preference and the caller's output value untouched.

Today each of the four preference functions checks for a current host and for null prefix and suffix arguments, and all but PutIntegerPreference also check for a null value argument. Past that point it goes straight to host->preferences(). A getter writes through value only when a stored entry exists. A putter calls setText or setInteger inside a try block. Nothing in between consults the armed-failure mechanism. So a test that arms "AIPreferenceSuite.GetIntegerPreference" still gets kNoErr and a real read.

I'll follow the pattern the other suites already use. After the null-argument refusal and before any work, each function calls armedToFail with the suite-qualified name and returns the code if one is armed. Placing the check after the null check keeps a null argument as a refusal rather than letting it be masked by an armed code. Placing it before the preferences lookup means a failed get leaves *value as the caller set it, and a failed put changes nothing. The name strings must match the ones already passed to refuse, so a test can arm by the same name. Putting the check inside the try block would be wrong, because the store must never be touched.

The failure-seam test table needs an entry for each of the four calls. For the getters, the test seeds a stored value and checks that the output is set only when the result is kNoErr; otherwise the sentinel must survive. For the putters, the test checks that the new integer or text lands only on success. AIDocumentListSuite.Open gets the same check in the same position, so its entry belongs in that table too.